Every extension module in the package spells out the same boilerplate by hand. This covers the six type slots for garbage-collected types, the module slot table with its version-guarded per-interpreter-GIL entry, and the PyModuleDef aggregate. The copies can drift apart. For example, one module may forget the Python 3.12 guard or put a field in the wrong order. The profiler module should use the shared helpers like its siblings do, and its behaviour should stay the same.

Today the profiler type's slot array lists Py_tp_dealloc, Py_tp_traverse, Py_tp_clear, Py_tp_methods, Py_tp_getset and Py_tp_members one by one, pointing at profiler_dealloc, profiler_traverse and the rest. The module builds its own PyModuleDef_Slot array with Py_mod_exec and, behind PY_VERSION_HEX >= 0x030C0000, Py_mod_multiple_interpreters. It also builds a positional PyModuleDef literal with the name, the doc, sizeof(ModuleState), the slots, module_traverse, module_clear and module_free. The other modules are moving to the shared pyhost helpers, so I am doing the same here. The names already follow the prefix convention that PYHOST_GC_TYPE_SLOTS expects, so I can pass it profiler. The type slots become that macro and the module slots become PYHOST_MODULE_SLOTS(exec_module). The def becomes pyhost::module_def<ModuleState> with the same name, doc, slots and hooks.

The classifier replaces its trivial module_free with pyhost::free_by_clear. I keep profiler's own module_free because it probably does more than call clear, and its body still needs a look before I fold it in. I leave profiler_dealloc alone for now. Whether it fits dealloc_gc depends on its weakref field and any extra teardown. Tests should check that the module imports and still reports its name and doc. They should also check that profiler instances survive gc.collect() in reference cycles, and that import works in a subinterpreter on 3.12+.